When restoring an archive, the restore code wants to write each file through a descriptor it already holds, for a file that is opened relative to the destination folder and only put under its real name once it is complete. The file stream used for writing restored data can only open files by path today, so it cannot write into such a file. The file stream should be able to work on a descriptor the caller owns, with reading, writing, seeking, size and position behaving as they do for path-opened files. Closing the stream must leave the descriptor to the caller.

Today TFileStream is a thin wrapper over platform::File. Every operation forwards to file_: read, write, seek, size and close. The stream keeps its own position_ and error_. The only ways in are openRead, create and openAppend, and each takes a path. The new restore code walks the destination by descriptor and writes into a hidden temporary file that it later moves into place. That code holds a raw fd it manages itself, and platform::File has no way to wrap one, so the stream cannot write to it.

I will add an attached mode. An attach(fd, path) call closes whatever file_ held, clears error_, records the path for error reports and resets position_ to 0. An int attached_, set to -1 when nothing is attached, tells which backend is active. Each path-based open resets attached_ to -1 first, so a stream reused after attach goes back to file_. close() on an attached stream only drops the fd. It does not call ::close, because the comment in the header says the caller keeps and closes the descriptor, probably through UniqueFd. isOpen() reports true when either backend is active.

I could have extended platform::File to adopt a descriptor. That would mix up ownership, because File's close would close the fd. A small branch inside TFileStream keeps ownership plain and stays local to this class.

For the attached path I call POSIX directly. read() loops until the requested size is filled or EOF is reached. It retries on EINTR and returns -1 with strerror text on error, and at end of file it stops and returns the short count read so far. It retries on EINTR and stops on an error, or on a zero-byte write with the text "nothing was written". It returns the count written so far, so writeAll can detect the short write. position_ advances only by positive counts, as before. seek() keeps the existing negative-position rejection and uses lseek with SEEK_SET when attached. size() moves out of the header and uses fstat for an attached fd, returning -1 on failure. errorText() already prefers error_, so the new messages show up without any other change. The file needs sys/stat.h and unistd.h added.

Tests should cover the following. Attach an fd from a temporary file, write a buffer, then check position() and size(). Seek back to 0, read the data, and confirm it matches and that a read past the end returns a short count. After close(), the fd must still be usable by the caller, and isOpen() must be false. Calling openRead on a stream that was attached must use the path again. A negative seek must still fail. Writing to an fd opened read-only should produce a non-empty errorText().